The "VRXGBACKUP/two lists of 1" case in the case table has no floor, so only the eight-item backup case is held to floor_vrxgbackup. The single-item case should be held to the same floor, so both backup list sizes are checked alike.

Each entry in kCases has a name, an item count, the full and bare call, and a floor. A null floor means the case is only measured, not held to anything. The two VRXGBACKUP entries share backup and backup_bare and differ in count. Even so, "two lists of 8" points at floor_vrxgbackup and "two lists of 1" leaves the slot empty. A slowdown that shows up only with the small lists would therefore go unnoticed. I see no reason the one-item form should be exempt, since the same routine handles both counts.

The least change is to point the one-item entry at the existing floor_vrxgbackup rather than write a second floor for it. I still need to check that floor_vrxgbackup does not assume eight items. If it scales by the count field or takes a fixed bound, it should suit a count of 1. If it hard-codes a per-eight figure, the single case would fail spuriously. Other null-floor rows, such as SQLGUDB with two items and the SQLGMNSS cases, stay as they are. After the change, running the one-item case should engage the floor check and pass on the current code.